Two test sources each carry their own copy of the helper that runs a SQL statement against the library database and collects the first column, plus a row-count helper. The copies can drift apart. Tests should get these queries from one shared place.

Right now the LibraryTest fixture defines its own static Column, which runs SQL through LibraryDB().QueryAllSearch via FDB_ActiveSQL and collects AsString(0) for each row. It also defines a Count built on Column. Another test helper header has inline Column and CountRows that are the same code. Having two copies means a fix to one, such as how an empty result is handled by at(0), would not reach the other. I'll move both helpers into one header under tests/library that both places include.

The other helper header then just includes it. The fixture keeps its Count(table) name so existing test bodies stay the same. Count becomes a thin forward to CountRows. I'll drop the fixture's static Column. Any test in this file that calls Column then picks up the shared free function, which has the same signature, so those calls should still resolve.

One risk is that both headers end up in the same translation unit, so the shared header needs an include guard or pragma once to avoid redefinition. No behaviour should change, so the existing library tests are what pins this down.